The low-pass filter's coefficients come from the system math library's cos, sin and log10, so they can differ in the last bits from one platform to another. The test expectations are built the same way. Every system should give bit-identical coefficients, and the tests should expect exactly those values.

DesignBiquadLowPass takes c, s and q from std::cos, std::sin and std::log10(8.0). Those functions are not required to be correctly rounded, so the coefficients, and everything the filter produces, can change in the last bit between libm builds. I am switching the design to correctly rounded helpers from rounded_math.h. The tests have to follow. This test file's Scaled helper multiplies by std::log10(8.0) to predict what the block pipeline outputs. If the production code uses RoundedLog10 while the test keeps std::log10, the expectation could be one ulp off on some platforms.

So Scaled switches to RoundedLog10(8.0), the cmath include goes, and rounded_math.h comes in. The ApplyGain test in the filters tests needs the same change so that the gain it expects matches. A test on RoundedLog10 itself, checking it against a known exact double, would pin down the property everything else now relies on.